Resolving a relation whose left operand is a deep nest of parenthesised calls, such as F (F (F (... True ...))) = 1, takes time that grows with the square of the nesting depth. Each level's operand looks ahead for the relational operator that follows it, and every look walks again through all the parenthesised levels below it. The answers themselves are right. The lookahead should cost each level only its own tokens, so that the parse time follows the depth of the nest. Nests of a few hundred levels would then resolve quickly.

Relational_Operator_Ahead walks the tokens after First one at a time and keeps a Depth counter. "(" raises it and ")" lowers it, and the walk gives up if Depth goes below zero. An operator, or a token that cannot stand in a simple expression, counts only at depth zero. Every token inside every nested list is visited. A nest calls this once per level, and each call re-walks everything below that level, so the cost is quadratic.

The parse now keeps, per Closing_Scope, where scanned lists close. Matching_Parenthesis notes the ")" of each list of Long_List tokens or more, and on later scans it steps over a nested list whose close is already known. My plan is to stop counting depth here. On each "(" I jump straight to its ")" through Closing_Parenthesis, which should take one step once a scan found that close. I still need to check that it falls back to a full scan otherwise, and that it returns null on a ";" or at the end of the tokens. After the jump the walk is always at the top level. That lets the Operator, Outside and Apostrophe cases drop their depth checks, and a stray ")" simply ends the walk with null, as the negative depth did before.

There are edge cases to keep. A ";" inside a list still gives null, now through the scan's own null. Attribute designators are still skipped, but only at the top level, as before. A qualified expression's "(" is skipped over like any list. A test should pin down that nests of each form (integer, real through generic instances, aggregate and enumeration literal right operands) find the same operator as before. It should also show that time grows linearly over depths of 50, 100 and 200.